The library cannot yet add the photo library as a source on request, and it cannot remove a source without leaving its preview files and stale state behind. Start-up adding of default sources and "--add" folders also cannot be switched off for tests and tools. Users need to add the photo library, remove a source cleanly, and have the view reload afterwards.

The Library header already declares start-up tasks for walking new sources, rescanning, adding default sources and the "--add" folders. It has nothing for adding the photo library on request or for forgetting a source. Index::removeSource now returns the ids of items that had no file on any other source. That lets the Library delete the preview files that belonged only to those items. I am adding an addPhotosSource task that makes the photo library a source when none exists and then scans it. I am also adding a removeSource task that calls the index and then reloads. It should reload even when the removal fails or the id is unknown, so the view never shows a stale source.

To keep tests from picking up the home folder, the Library keeps addsSources_ and arguments_ taken from LibraryServices. LibraryServices::system() turns addsSources on and passes QCoreApplication::arguments(). A test should check that removing a source drops its files, folders, memberships and pins, and that it drops only the previews of the returned items. filesByState and folderCount can check the counts before and after.